Holding Backspace in a text field (such as the file dialog's name box) keeps deleting after the key is let go when frames are slow, because the system's key repeats pile up and are worked through afterwards. Separately, a long burst of typing between two frames, like a pasted path or a fast run of keys plus many Backspaces, can overflow the waiting input and be applied out of order, giving a wrong name. Every key should take effect in order, and a held key should stop the moment it is released.

Right now GUI input goes through `submit`. An event is applied at once if nothing is waiting and it fits the current frame (`fitsThisFrame`), or if the queue is full. Otherwise it joins the `waiting` queue, which holds only `MAX_WAITING_EVENTS` (64) entries. ImGui reads keys as "down now" flags when a frame starts, so a press and a release of the same key cannot share a frame. Every system auto-repeat of a held key is a press that needs frames of its own. On a slow frame those repeats build up in the queue and keep being replayed after Backspace is let go. Once 64 are waiting, the next event skips the queue and is applied out of order.

I'll fix the repeats at their source. While `ImGui::GetIO().WantTextInput` is set, I'll have GLUT ignore key repeat, so a held key is one press and ImGui repeats it itself, at most once a frame, stopping on release. I'll check this in `beginGuiFrame` and call `glutIgnoreKeyRepeat` only when the wanted state changes, kept in a file-local flag. The call also needs a current window, so I'll guard it with `glutGetWindow() != 0`. That matters for tests that build frames without a real window. Outside text fields, repeats stay on.

I'll also raise the queue bound to 2048 so a long burst practically never fills it. I'm keeping the fallback that lets an event through when the queue is full rather than lose it, and updating its comment. A growable queue is possible, but a fixed array keeps things simple, and this size already covers anything a person can type. The test should open the save dialog and type, between two frames, a 30-character name, forty Backspaces, a new name and Enter. It should then check that the dialog closes and the file is saved under the new name.